Registry text import accepts things the registry API itself refuses: key names over 255 characters, names holding a NUL character, value names over 16383 characters, and keys nested deeper than 512 levels, counting an HKEY_CLASSES_ROOT key by where it really lives. Such a file should be refused whole, naming its line, the way other malformed text already is. Nothing from it should be imported. A key exactly at the depth limit must still import and export. Export must also cope with a tree that deep, with one section per key, parents before children.

Today the parser checks that a section names a known root and that a value name is quoted or "@". After that it takes key and value names at face value. So a .reg file can carry names the registry API would reject, or nest keys past the depth the API allows. An import of such a file puts into the store data that no program could reach or make through the API, and later export or access goes wrong. I want the text path held to the same limits as the API: 255 for a key name, 16383 for a value name, 512 levels below a hive's root, and no NUL in any name. I keep those numbers and one name check in a shared header so the API and the text parser cannot drift apart.

In the parser, each section gets a key-path check right after its root is resolved. Every name is checked for length and NUL. The depth is the path length plus, for HKEY_CLASSES_ROOT, the length of the path that root maps to, since that root is an alias and its keys really sit deeper. That alias path is probably under Software, but I'll look. A too-long name and a too-deep key give different messages: "a key name longer than 255 characters or holding a NUL character" and "a key deeper than 512 levels". A quoted value name gets its own check and message. Because the parse fails before anything is applied, the existing refusal loop still proves that Software\X never appears.

Export needs its own fix. WriteKey recurses once per level, and a store can now legally hold 512 levels, maybe more through paths I haven't checked. So I make it walk with its own stack of pending keys and paths. To keep the order parents-before-children and siblings in their usual order, I push children in reverse. The output format per key stays as it is: the bracketed path, its values, a blank line.

The edge cases are all at the boundaries. A name of exactly 255 and a depth of exactly 512 must pass, and one more must fail. Software plus 511 "k" levels is exactly 512 and must import. The same 511 levels under HKEY_CLASSES_ROOT must fail, because the alias adds depth. A NUL inside a bracketed name has to reach the check and not cut the name short. I build those inputs with std::string(1, '\0') so the literal isn't cut. A value name with NUL should give the value-name error, so I only match its prefix.

For the test cases I add a small helper that builds "\k" repeated a count of times, so the depth cases stay readable. The malformed-text table gets the six refusals with their line-3 messages.

A separate test pins down the positive side. It imports a value at the deepest allowed key. It exports from Software\k and counts exactly 511 sections, one per key, with the deepest section holding its value. Then it opens the 511th level through RegOpenKeyExA. Creating "k" there, the 512th level, must succeed, and creating "k\k" must return ERROR_INVALID_PARAMETER. That ties the text limit to what the API enforces. The API-side depth check probably uses the new Transaction::Depth, which I still need to confirm.